Tests and code mark the shared context as busy by writing a public `Idle` flag by hand. This is easy to get wrong: a test that fails partway, or an early return in real code, can leave the context stuck busy and break later cases. The busy state should come from an operation that claims the link and always releases it on exit. Tests should ask whether the context is busy rather than set a field, and the LAN module query tests need updating to match.

Today the LAN module group tests drive the busy state directly. `queryWhileBusy` sets `ui->ctx.Idle = false`, clicks the query button, checks the "In processing, command ignored" status, confirms that nothing reached the frame log, and then sets `Idle` back to true. If any QCOMPARE before that last line fails, the slot returns early and the fixture stays busy. The other slots check `ui->ctx.Idle` after a query to confirm that the context is free again. The context is changing so that busy is owned by a scoped operation rather than a writable flag, so these tests can no longer poke `Idle`.

In `queryWhileBusy` I hold a scoped operation, `OperationScope` with `Link::NotNeeded`, for the whole slot. The group then sees a busy context exactly as it would while another command runs, and the scope ends with the slot, whatever happens in between. I hold the link with a real scope rather than faking some engine state, because that is the path the refusal actually takes in production. The success and failure checks become `!ui->ctx.Busy()`, which reads the same condition through the new accessor.

The tests still need to pin down the same behaviour. While the context is busy, the query is refused with the "In processing" note, the labels stay at their empty prefixes, and nothing is sent. After a query succeeds, fails with a timeout, or follows a reset, the context is not busy, and after the successful query the button is enabled again. The other test files, for the shell, the EDID page and the device group, move the same way, and any remaining writer of `Idle` probably still needs a look.